When the up or down arrow of a spin field is held down, the value keeps stepping faster and faster and overshoots the number the user is aiming for. Holding an arrow should move the value one step at a time at a steady rate, so values can be set precisely.

SpinField::Create makes an up-down control, attaches it to its edit buddy, and sets the range and the starting position with UDM_SETRANGE32 and UDM_SETPOS32. It never sets acceleration, so the control uses its default acceleration table. That table makes the increment grow the longer a button is held. For a field where every integer counts, this is why the value runs away from the user. I replace that table with a single UDACCEL entry of {0, 1}: from the first instant, each auto-repeat moves by exactly 1. I set it through UDM_SETACCEL with a count of 1 right after the position is set, while the control is being built. That way every SpinField gets the behaviour and no caller has to opt in.

The control copies the table during the message, so a local struct is enough. Range clamping is unchanged, so holding at minimum or maximum still stops there. A test should hold an arrow for a while and check that each repeat changes the value by exactly one.